Reading trend data has three gaps that need fixing and pinning down at the level of a variable's trend. First, a data block whose version word is illegal should still be readable: reported once, then read with the version-2 layout and decoded with the codec of the variable's group, rather than failing or picking an unrelated decoder. Second, a read cursor's label should identify the block by the file position it was read from, so log lines point at the right place. Third, trimming a trend from time 0 must not drop or corrupt any block.

The trend object, TREND, sits above the archive file's tree and block reads. Callers append blocks, Seek by time to a position, call ReadDataBlock, and hand the resulting DataBlk to an RDSTAT cursor with a PackVar that describes the variable's group. The existing tests cover refusing a block of another variable and trimming through the trend from a later time. They do not cover a block with a bad version word, what the cursor's label says, or a trim whose from-time is 0. These cases matter to anyone reading damaged or foreign archives, and the lower layers are probably changing for them: the corrupt-file tests now read through a TREND, and the tree tests add a from-time-0 trim.

For a block with an illegal version word, I want one defined behaviour at this level. The block is read and returns 512. "Illegal block version" is logged exactly once and no RWErr is logged. The block manager reports version 2. The begin time comes through, and the payload from byte 36 onward is untouched. Then the record codec has to come from the group, not from the word. A word like 0xFFFFFFFF or 0x80000003 could otherwise be decoded as some version number and select a codec that does not exist or does not fit. The cleanest check is to Init an RDSTAT with a PackVar whose pack_version is 1 and compare its codec with PACK::ForVersion(1). That needs the Pack header in this test file. I will test three different illegal words: a high bit with a plausible low half, all ones, and a high bit with version 3. That way the fallback does not depend on one bit pattern. I also set word 0 explicitly after building the block, in case the helper normalises it.

The label matters because it is what a user sees when a record fails to decode. It should read as the group's log name, then in brackets the block's begin time as a date and the block's position as eight hex digits with a ".0" record index. I will write three blocks a second apart just after 1980-01-02 01:01:00, keep the positions AppendBlock returned, and then read each one back through Seek rather than by the stored position. That way the label is checked against where the block was actually found. Taking the position from the read, not from some cached cursor state, is the point. If the reader reused the position of a previous read, the second and third labels would be wrong.

For the trim, RemOld(0, 0) must succeed and change nothing visible. All 100 blocks should still Seek to their begin times and read back with the right BeginTime. The file's free list head should stay 0, so nothing was freed. A from-time of 0 is before every block, so any freeing here would be an off-by-one in the comparison. The tree-level test in the other file checks the same thing across several to-times. Here I only need the trend path to agree with it.

Edge cases I leave aside: other variables' blocks are already covered, and the trim test deliberately uses to-time 0 rather than repeating the sweep done at tree level.

None of this adds production code to this file. The behaviour itself is probably in the block manager, the cursor and the trim logic, which I still need to look at. These tests state what those places must guarantee when seen through TREND.